When the storage target is Notes and the Notes database refuses a save or a delete, for example because another program has it locked or it is read-only, the record is lost. The user sees an error, and nothing is kept anywhere. Refused records should be retried with later saves and at shutdown. Until they get through, they should stay on disk. The error should say why the write failed when that is known.

Today `TaskSession::SaveTask` calls `notes()->SaveToNotesDoc` directly, and `LogEdit::Delete2Click` calls `DeleteTask` directly. Each catches the `Error` and only shows a message. The day log file is written only when `UsesLog(target)` holds. So with the target set to Notes, a refused write leaves the interval in memory alone and it disappears when the program exits. I plan to route both calls through `Tracker`, which holds a `NotesRecordQueue`. `SaveRecordToNotes` and `DeleteRecordFromNotes` add to the queue, and then `SendNotesRecords` tries to flush it. On failure the entries stay queued and the message says they will be sent again with the next save. A retry queue alone is not enough, because memory is still the only copy. So when a send fails under the kNotes target I set `day_log_kept_for_notes_`, and `WritesDayLog()` then makes the save paths, including the pause path, rewrite the day log too.

At shutdown I make one last send. If it still fails, I write the session's log date, or today if that date is invalid, to XML, and tell the user the database name and the file path. When `notes_` is null nothing is queued. In `Check`, library statuses 2 and 3 should add a second line saying the database is locked or cannot be written. Tests should confirm that those two statuses give the extra line, and that statuses 4 and -1 give only the first line.